The project loader keeps the allowed names and numeric ranges of its keys spread across individual read calls: systems, positions, stretch modes, conditions, value types, levels, and limits such as the stage pause, bitmap size and patch offset. Help text, documentation and the loader can therefore drift apart. Each key's kind, range and choices should be described once, and the loader should read from that description. Two further fixes are wanted. Setting grant_users_access, either by name or through bit 50 of raw_flags, should produce a warning. Signing texts containing a NUL character should be rejected.

Right now every loader function carries its own knowledge of a key. LoadProduct passes kAdministrator with the range 0..255 to Pick. It also parses excluded_systems by hand: a number up to 0xFFFFFFFF, or an array of names looked up in kSystems, with a hand-written list of valid names in the error message. LoadDialogs, LoadBackground, LoadUninstall, LoadData and LoadRecordLists do the same with their tables and bounds (kMaxStagePause, kMaxBitmapSize, INT32_MAX, 0xFFFFFFFFll, 0..1 for level). Nothing ties these to the documented key list, so a new choice or a changed limit has to be edited in several places.

I want each key's kind, range and choices to come from the shared key table. Table already looks up a spec for every key it reads, scoped by the table path with the index brackets stripped, and it fails loudly if a key is missing or is read as the wrong kind. So Pick and Int can take only the key name, and the file-local Choice vectors go away. excluded_systems becomes a single NameSet read. That read must still accept both a plain number and a list of system names and OR the names together. I should check it against the old behaviour, including the wording of its error. The bounds now have to live in the key table exactly as they stood here: title_shadow 0..255, patch_offset up to INT32_MAX, volume_size up to INT32_MAX, volume_identifier up to 0xFFFFFFFF, options and flags up to 0xFFFFFFFF, level 0..1. The casts to uint8_t, uint16_t and uint32_t are still applied after the read, so a looser range in the table would silently truncate values. The defaults stay, because v is preset before each read (s.StretchMode, s.TitleShadow, 1 for level and type).

The signing block needs care. RawText now reads with the path kind, and password_env, command, hash and timestamp_url are not paths, so reading them through RawText would trip the kind check. I'll read them with Get. That means doing the string check myself, keeping the "expected a text in double quotes" message, and returning early if Get has already set an error. Once I hold the raw value I also refuse an embedded NUL, since these values become a command line, a variable name or an address and a NUL would truncate them. SigningValueProblem still runs on each value, as the matching --sign-* option does. I'll rename PathKey to KeyValue because the same pair type now serves both loops. The uninstaller flag keeps its Bool read, moved after the loop.

grant_users_access deserves a warning rather than silence. Every user can then replace the installed programs and the uninstaller that an administrator later runs. After flags are loaded I test s.Flag(kFlagGrantUsersAccess). Then I read the named bool to decide where to point the message: at grant_users_access if it was set by name, otherwise at raw_flags with a "sets bit 50 (grant_users_access): " prefix. This needs a Warn on the loader that appends to its warnings list.

Other pieces move together. The file-list loader drops its own kind, overwrite and attribute tables in the same way. The signing key descriptions gain their kind, and the hash list leaves the signing code for the key table. Every key read here must have an entry in the table under the right scope, or loading fails with the "fault in truxpack" message. A test should load a project touching every key so that no entry is forgotten.

Tests should cover the following. Each numeric key rejects one step past its old bound and accepts the bound itself. Each named choice still maps to the same number. excluded_systems works as a number and as a list, and an unknown name is refused. The grant_users_access warning appears with the right key both by name and via raw_flags. A NUL inside command or password_env is refused. hash and timestamp_url still go through SigningValueProblem.